Running clang-format over the station-selection tests reflows the hand-aligned case tables in the EveryItemForm and WhatIsWrongWithAnEntry tests. Entries grouped several per line get split or rewrapped, which makes the tables hard to scan and adds noisy churn to reviews. The tables should keep their hand-laid layout while the rest of the file stays formatted automatically.

Both tests hold their cases in a const array of an anonymous struct: entry plus holds, or entry plus why. The EveryItemForm rows pack several short initializers per line, such as {"RA<a:b:1000", false} and {"ST", false}, so related forms sit side by side. The formatter does not respect that grouping and reflows the braces whenever it runs. I want the tables kept as written, and everything else, including the loops that call CTY_data_cmp and CTY_check_entry, still formatted by the tool.

I wrap only each struct-and-initializer block in clang-format off/on markers. A project-wide config change, or excluding the whole file, would be much broader than these two tables need. Each on marker goes straight after the closing brace of its table so the for loop that follows stays formatted. The test data and assertions do not change, so test behaviour stays the same. What needs checking is that running the formatter leaves both tables untouched.